The generic image canvas currently depends on the results/graph code, because it holds the function that paints a whole graph into an image. The canvas should not know about graphs. That link should go, so the results code can be split into a graph module and a simulate module with dependencies that run one way only.

ImageCanvas.cpp includes results/GraphData.h only for paintGraphImage. That function makes an RGB32 image of at least 1×1 pixels, fills it white, wraps it in an ImageCanvas and calls graph.paint on it. The header forward-declares GraphData for the same reason. So the toolkit rasteriser depends on the graph code, while the graph code depends on Canvas. I want to move the graph code into a graph/ directory and GraphFrame into simulate/, and this back-reference gets in the way. The other option is to give GraphData a method that returns an image, but that would pull QImage and ImageCanvas into the graph code. I would rather give the glue its own small toolkit GraphImage unit.

ImageCanvas.cpp then only needs its own header, so the stale top comment goes too. Every caller has to include the new header instead: GraphFrame's paintEvent, BatchImage, the main window and the pixel tests. Includes of Canvas.h change to the graph/ path. The pixel tests should still pass with only their includes changed. That shows the behaviour stayed the same, including the white fill and the clamp of width and height to at least 1.